The materials bank, the products bank and the "add detail" windows exist as forms, but the application never creates them or connects them to the main window. Their commands in the main window have nothing to open, and in an order the material cell of a row, or a double click on the sheet, cannot pick a material from the bank. I want the application to build these windows at startup with the shared database, connect them to the main window and to each other, and tear them down cleanly at exit without a crash on shutdown.

The Windows constructor builds each top-level form once, against the one Database: MainForm, CalendarForm, OrdersForm, DialogForm, CountForm, EditorForm, InfoProgress and FormAbout. It then connects them through plain pointer setters, for example MainForm->setOrdersForm, OrdersForm->setDialogForm and the map viewer's count and editor forms. The destructor reverses this. It first clears every pointer MainForm holds, then resets the forms roughly in reverse order of construction, InfoProgress first, as the comment there asks. The bank forms and the detail forms are simply not part of this, so nothing the user reaches can open them.

I follow the same pattern rather than adding a second mechanism. The forms that need data take the database in their constructors: BankOfMaterialsForm, BankOfProductsForm, NewMakeForm, SelectForm, NewDetailForm and FormAddDetail. The cross-links go through setters. MainForm gets the materials bank, the products bank and the add-detail form. The materials bank gets DialogForm for its prompts. The products bank gets NewMakeForm and NewDetailForm. NewDetailForm gets SelectForm and the decimal point the order sheet already uses, so numbers are entered the same way in both places. SelectForm gets MainForm as its parent window. This means including the order sheet header here, to reach orderSheet(). Those setters, the new members in the Windows header and the order sheet's decimalPoint accessor probably still need a look, or need adding, in the other files.

Choosing a material from the order sheet is the one link I do differently. I don't hand the order sheet a SelectForm pointer. I give it a callable through setMaterialChooser: a lambda that captures the SelectForm pointer and forwards (TEditInfoMake *target, const QString &start) to choose. The order editing code then depends only on "something that chooses a material", not on the select form's type, and a headless or test setup can plug in its own chooser. The catch is that the lambda holds a raw pointer. So the destructor's very first step clears the chooser with an empty function, before anything is reset.

The teardown order matters for the other links too. MainForm's new pointers are cleared together with the existing ones. In the resets I keep reverse construction order: FormAddDetail goes right after InfoProgress; NewDetailForm goes before SelectForm, which it points at; NewMakeForm and NewDetailForm go before BankOfProductsForm. DialogForm goes before BankOfMaterialsForm, which was built before it and is not used during destruction. MainForm is still last, so SelectForm never outlives its parent window. InfoProgress stays first, as before.

For tests, the store side is covered by the new MaterialBank tests, which pin down grouping order, exact case-sensitive names and names with apostrophes. On the application side, a test should check that constructing and destroying Windows against a test database does not crash. It should also check that after destruction the order sheet no longer holds a chooser. If practical, it should check that asking the order sheet to choose a material reaches SelectForm with the given start text.